Extracting text from a PDF copies every content stream out of the reader's buffer before analysing it. This happens even when the whole stream already sits in the bytes the reader has just read from disk. Each window buffer is also zero-filled when it is first set up, although it is only ever filled by reading. Over a folder run of thousands of files this is wasted copying and memory traffic on the hottest path. Stream data should be analysed where it already lies whenever possible, with the same results as today, including the zero tail past end of file.

Today p2tReadContents calls p2tReadBytes when it meets "stream". That fills a p2tBytes with a freshly allocated copy of the stream, plus a count of zeros for the part past end of file, and hands it to p2tAnalyzeStream. The reader keeps a few Windows, each a std::vector<uint8_t> that openFile resizes to kWindowSize. Resizing a vector value-initialises its bytes, so the first file pays for zeroing memory that pread overwrites at once. After that the vectors are kept from file to file.

I want a read that returns a view when the requested bytes lie inside the current window, and falls back to a copy otherwise. In p2tReadBytesView I take the position, and if n is non-negative and the position is before the end, I compute total as n + 1, the same count p2tReadBytes covers. I clamp it to the bytes left in the file. If window() holds at least that many bytes, I advance the position by total and return a span over the window, with the remainder as zeroTail. That matches how p2tReadBytes accounts for bytes beyond the file. In every other case, including a negative n or a read starting at or past the end, I fill the caller's spare with p2tReadBytes and return a view of it, so the old behaviour is the fallback. p2tBytesView gets an implicit constructor from p2tBytes for that. p2tAnalyzeStream then takes the view by value.

The view is only good until the reader is used again, so the header comment must say so. Callers have to finish with the data before touching fileNo. The decompression inside p2tAnalyzeStream works on the data it is given, but whether anything there re-reads the file needs a look. For the window storage I switch to unique_ptr<uint8_t[]> allocated with make_unique_for_overwrite, and only when it is still null, so nothing is zeroed and the buffer is still reused. Every place that called .data() on the bytes now calls .get(). Since a unique_ptr has no size, the length that matters stays in Window::length and kWindowSize.

Tests should check that the view path and the copy path give the same bytes and zeroTail. Cases to cover are a stream wholly inside the window, a stream running past end of file, a stream crossing the window edge, and n of -1. In each case the position after the call must equal pos + n + 1, as before. Extracted text for sample files must not change.